Several picture tests repeat the same setup: make a Picture, wrap it in a PictureRecorder with a measurer, and play a named drawing from the shared drawings script. One SVG test goes further and builds its font-height drawing in C++ by hand. Every test should get its recorded drawing from the shared file in one short, uniform step, so drawings are defined in one place and the tests stay readable.

Today SamplerMatchesItsDocument declares a Picture and a PictureRecorder around a FixedMeasurer, then calls DrawScript on ScriptDrawing("picture/drawings.txt", "drawings_svg_sampler"). The WMF-side Sampler does the same through a Drawing and its canvas. UsesTheMeasurersFontMeasures is different: it sets the picture to 50 by 50, clears the brush, and loops over font heights 0, 2288, -2048 and INT32_MIN, drawing "x" at the origin each time with an ApproxTextMeasurer. I want a small testing helper that takes a drawing name and a measurer, prefixes "drawings_", records into a fresh Picture and returns it. The measurer stays a parameter because the SVG tests depend on which measurer sizes the text. Returning by value lets each call site be a single const line.

The font-height drawing has to move into drawings.txt as svg_font_heights, if it is not already there. It must keep the 50 by 50 size, the clear brush, and all four heights. I still need to check that the script parser accepts INT32_MIN and negative heights. The WMF Sampler should switch to the helper with an ApproxTextMeasurer. That is probably what the Drawing's canvas used, but I need to confirm it so the reader tests see the same picture. The existing assertions are the check: the sampler still parses as valid XML and matches its document, and the font sizes list comes out unchanged.